The lap data uses two names for the same thing. A loaded lap calls its data number `dataNumber`, while the racing-line picture's lap struct and its tests call it `dataNo`. The field should have one name everywhere, so readers and anyone writing new exports don't have to convert between the two.

Today `RacingLineLap` keeps the lap list's texts in `dataNo`, `date`, `startTime` and so on. The export code copies `lap.dataNumber` into `line.dataNo`, and the caption code builds its heading from `lap.dataNo`. The load-lap test reads `.dataNumber` off the loaded lap but keeps its expected value in a local field called `dataNo`. The two names probably drifted apart when the picture code was written. The mismatch is cosmetic, but it makes the copy step look like a translation between two different things.

I'm renaming the struct member to `dataNumber` rather than renaming the lap's field to `dataNo`. The loaded lap already uses the spelled-out form, and the struct's other members are full words too. The rename has to reach every user: the racing-line header, the caption builder in `AddCaptions`, the exporter's `RacingLineLapOf`, and the racing-line tests. That includes the `Straight` helper's parameter and the local lambda in `TheFastestLapIsAlwaysNamed`. The load-lap test's case struct should match as well. A build of the whole project will catch any use I miss. Behaviour doesn't change, so the existing tests, which check caption text such as the data number followed by the lap time and "最速", should pass unchanged once they use the new name.